The result-table test pins a hard-coded character count for every category's settlement message. Any legitimate edit to a message's wording breaks it with an unexplained number mismatch. The test should keep checking that quotes and runs of spaces survive, without this brittle length table.

Right now `MessagesKeepTheirQuotesAndRunsOfSpaces` does two things. It compares full expected strings for some categories, such as `kFlush` (" \"Flush\"  + 15 Credits") and `kDeuceRoyalFlush`. It also loops every `HandCategory` from 0 up to `kCategoryCount` and checks `SettlementResult(code).message.size()` against an eleven-entry array of magic lengths. That array says nothing about which character is wrong. It has to be recounted by hand whenever any message text moves. It also silently assumes exactly eleven categories in a fixed order, so adding a category would index past its end.

I'll drop the length loop entirely instead of recomputing the numbers. The exact-string comparisons already pin the quoting and the spacing runs, which is what the test name promises, and they fail with a readable diff. If more categories need coverage, the right move is more full-string expectations, not counts. Other tests in the file still need a look to make sure none relies on those lengths.